Setting up a radio session takes too much wiring today. Whoever builds the radio operations, whether the main window or the command-line programming tool, has to create the data link and the message layer. They also fill in a large environment struct that mixes context with link objects. Then they remember to register the trunk and PMR programming machines and the software upgrade machine separately. Program Radio is a free function living beside the trunk programming code. The radio operations should come with every operation ready to run, including Program Radio, so callers only supply their context.

Right now RadioOperations takes a single Environment struct. It holds the workspace, state, person and progress dialog, and also the DataLink, ProgrammingMessages and TimerService references, the COM index function, the data folders and the work folder. The constructor registers only the trunk read, PMR read and Radio Information machines. Programming gets registered afterwards by RegisterProgramming in the trunk programming source, which returns references to the two machines. The upgrade gets registered by RegisterUpgrade. The command-line RunProgramming builds a DataLink and ProgrammingMessages by hand, fills the Environment positionally, and then calls both register functions. Any caller that forgets one of those calls gets a RadioOperations with no machine for kProgramTrunk, kProgramPmr or kUpgradeSoftware.

I want to split what the operations work on from what they talk through. A RadioContext struct carries the workspace, state, person, progress, work folder and data folders. It also carries comIndex, with a default that returns 0 so a caller can leave it out. The constructor takes that context plus the DataLink, ProgrammingMessages and TimerService as separate references. The timer service is only needed to create the poll timer in the constructor, so I won't store it. The link and messages become members link_ and messages_. Env() becomes Context() and returns the RadioContext. Messages() and a new Link() return the stored references. Existing callers of Env(), such as StepMachine::FitValid and ProgramTrunk::ChooseSoftware, switch to Context().

The constructor then registers every radio operation itself: the reads, Radio Information, ProgramTrunk, ProgramPmr and Upgrade. A small templated Add helper makes the machine, registers it and returns the raw pointer. I keep typed pointers to the trunk, PMR and upgrade machines so callers can reach them through TrunkProgramming(), PmrProgramming() and SoftwareUpgrade(). That replaces the ProgrammingMachines struct and the reference RegisterUpgrade returned. The pointers are safe to keep because the map owns the machines for the life of the operations. Register stays public because the serial monitor still registers its test machines. I'll update its comment to say so.

ProgramRadio moves in as a member, along with kNoJobLoadedText and kProgramInNetworkViewText, since it is a command of the main window just like ReadRadio and RadioInformation. Its logic stays the same. It returns silently while CommsBusy is set. In the Network view it shows the network-mode message if a trunk job is loaded, otherwise the no-job message. It returns silently for an ImageKind that is neither trunk nor PMR. It shows the no-job message when the view's job is not loaded. Otherwise it calls BeginCommand with kProgramPmr or kProgramTrunk, caption "Program Radio" and text "Connecting to Radio". I could leave it as a free function over the accessors, but then callers still include the trunk programming header just to reach a top-level command.

Outside this class, RunProgramming should construct a session object that owns the port-side link and messages and hands out the operations. The same goes for the main window's setup and the upgrade source, where RegisterUpgrade probably needs removing. The header needs forward declarations of ProgramTrunk, ProgramPmr and Upgrade. The implementation includes their headers, and the trunk programming source drops its include of ProgramPmr.h. Ownership order matters: link_ and messages_ are references, so whatever owns the link must outlive the operations. The destructor still clears the message host and the progress close handler.

Tests should pin down that a freshly built RadioOperations has machines for all six operation codes without any further registration. They should also cover each ProgramRadio branch: busy does nothing, the Network view gives the right message depending on TrunkJobLoaded, an unloaded trunk or PMR view gives the no-job message, and a loaded view starts the matching operation code. A default-constructed comIndex should yield port index 0.